The block treats any numeric parameter as a double. A flag, a sample time or a port given as single, as an integer class or as a logical is read as eight bytes of double. For the narrower classes that read runs past the stored data. Such values should be refused just like empty or text values. Only a real double is accepted, so that a mistyped dialog entry gives a clear error and never a garbage read.

Today the registration tests check only two bad sample-time values, an empty array and a char array, using a loop over `kind`. The flag test covers NaN, empty and logical values but never a narrower numeric class. The emulated host now stores every numeric class with exactly its element width. Its `mxGetPr` returns that data typed as doubles whatever the class, and `mxIsNumeric` is true for single and the integer classes as well. A block that checks `mxIsNumeric` and then reads `mxGetPr(...)[0]` probably reads past an int8 or single value. I still need to look at the block's parameter checks, and they probably should test `mxIsDouble`.

I could convert each class by switching on `mxGetClassID`. That would quietly accept something like int8 0.5 truncated to 0, though, so refusing anything that is not double is simpler and matches how empty and text are already treated. For the tests, the flag test gains int8 and single scalars built with `numericScalar`, and each must fail. The sample-time test becomes a vector of bad values: empty, text, int8, single and a logical `true`. Each value is moved into the first parameter, and I rename the test to say "double". Registration itself must still succeed, and the preset sample time should show that nothing was read. The link test gets the same treatment for the port: the right port number given as uint16, int32 or single, or a logical, must fail the start.